The project-level code, such as this file's project lookups and the symbol and project-list handling, reaches into the generic `core/env` layer for the environment that owns the project list. Project state should be owned by the project layer. Core env should carry only truly shared pieces, so layering stays clean and dependencies point one way.

Right now this file includes `core/env/app_environment.h` and types the result of `InstalledEnvironment()` as `AppEnvironment*`. It uses that in `CurrentProjectOrNull()`, which returns the back of `ProjectList`, and in `OwningProject()`, which walks `ProjectList` to find the project whose `Program` is the given block. Neither function needs anything application-wide. They only touch the project list, so the environment type belongs in `core/project`. I am moving the type into the project layer as `ProjectEnvironment` in `core/project/project_environment.h`, next to the environment loader. I prefer a real rename over a type alias left in env, because an alias would keep env looking like the owner.

The logic here stays the same. The null checks, the empty-list check and the pointer comparison are untouched, and only the include and the two local variable types change. Every other user of `InstalledEnvironment()` has to switch in the same step: symbol resolution, the data block and operand code, and the project open and command files. The loader include also moves to the project directory. A test should confirm that `OwningProject` still finds the right project when several are in the list. It should also confirm that `CurrentProjectOrNull` returns null when no environment is installed and when the list is empty.